In the Open dialog, the number keys 1, 2 and 3 are meant to switch between its three pages. This only works when no focused widget consumes the key first. With focus in some controls, probably lists or other views that use typed keys, pressing a digit does nothing. Switching pages should work anywhere in the dialog, and digits typed into text fields must still go into the field.

Right now TfrmOpen overrides keyPressEvent. It accepts Key_1 to Key_3 with no modifier or only the keypad modifier, calls showPage(Page(key - Key_1)), and passes every other key on to QDialog. A dialog's keyPressEvent only sees keys that the focused child ignored. Any child that accepts a digit, for example an item view doing keyboard search, probably keeps the key from ever arriving, so the page choice depends on where focus sits. I could add more special cases to the existing eventFilter, but that means listing every widget type that eats digits.

I'll use one QShortcut per key instead, with Qt::WindowShortcut context, each calling showPage. Shortcuts are resolved before normal key delivery. A widget that wants a printable key, as QLineEdit does for text input, accepts the ShortcutOverride and keeps the digit. Other widgets lose it to the shortcut. That matches the old comment's intent that text fields keep their digits. The keyPressEvent override and its declaration in the header go away.

A test should check three things. First, 1/2/3 switch pages while focus is on a button or a list. Second, digits still go into a line edit or spin box without changing the page. Third, keypad digits still work: the old code handled KeypadModifier explicitly, and I think QShortcutMap falls back to matching without it, but that should be verified.